Every time the entry dialog is shown, and again after every appended entry, it re-reads the whole ledger to rebuild the learned name and unit lists. This blocks the dialog on a big ledger. The ledger should be read once, away from the dialog, and the lists should then stay current as entries are added.

Today EntryDialog::learnLists runs store::usedTexts twice against the ledger connection, once for names and once for units. It does this on every non-spontaneous showEvent and again after appendEntry. So every entry costs two grouped, counted queries over table1, run on the dialog's own thread. I plan to move the first read into a helper object that reads off the dialog and reports back through a signal. After that, I count each appended entry in memory. The counting needs to know whether the new name or unit is already one of the lookup table's entries, because those must not appear again among the learned items.

That lookup check belongs in EntryForm, since it knows where the lookup entries end in each combo box (lookupNames_ and lookupUnits_). So I add a const query taking the combo box and the text. The query matches exactly and case-sensitively, so "apple" and "Apple" stay distinct, as the SQL's GROUP BY does. It accepts a hit only below the lookup count, because a learned item with the same text lies past that point and does not count. Tests that checked the list counts right after showing now have to wait for the read to finish.